The identify, read and write commands share their option parsing, exit codes (1 for an unusable port or file, 2 for usage, 3 for no answer) and session start-up: open the port, then take the firmware version from the command line or ask the module. All of it is private to the one file that implements those commands. Further commands that talk to a Z-4 module are coming. They need the same options, the same exit codes and the same start-up, with the same messages. That common part should be reusable so each new command does not carry its own copy that could drift.

Today this file holds everything the transfer commands have in common, inside an anonymous namespace. That includes the three exit code constants and the Args struct with port, out, in, type, firmware, the two timeouts and the company flag. It also holds UsageError, parseNumber, parseArgs and usage. Further down sit validType, prepare (which uses kVersionDeadline for the version query), finish and sessionOptions. parseTransferArgs checks --type inline against validType and throws "--type must be 70, 71, 80, 90 or 100". Nothing outside this file can reach any of it.

The need comes from the next Z-4 commands. They will want the same --port handling, the same firmware settling, and the same mapping of OpenFailed and TimedOut to exit codes 1 and 3 with the same wording. I could copy the helpers into the new command files, but then the exit codes and messages would drift. I could also make this file larger and dispatch every command from here. Instead I am moving the shared part into its own header and source in vardeck::cli. Every engine-backed command then includes it, and this file keeps only what belongs to identify, read and write: the usage texts, the default timeouts, kIdentifyRepeatMs, reportProgress and parseTransferArgs.

While moving it, I am turning the inline --type check into requireType. It throws UsageError when --type is missing or not a Z-4 family code, and every command that needs a type should refuse it the same way. I will keep its message word for word, so read and write still print the same complaint. Args grows fields for the coming commands: report, imei, text, count, seconds and csv. parseArgs will have to learn those options too. I still need to check how --csv should behave, since like --company it takes no value. The current loop treats every option except --company as taking a following value, and a new flag that is not special-cased would swallow the next argument.

Some edge cases have to survive the move unchanged. parseNumber accepts only a whole, non-negative integer and rejects trailing junk and negatives with "needs a number". A trailing option with no value gives "unexpected". An unknown option and a missing --port are both usage errors. prepare skips the version query when --firmware is given. Otherwise it reports open failure with strerror of openError and returns 1, reports no answer and returns 3, or prints the firmware version and returns nothing. kVersionDeadline goes along with prepare, since this file no longer uses it.

In this file I will remove the moved definitions and include the new header. The anonymous namespace here is probably nested in vardeck::cli, so the unqualified calls to parseArgs, usage, prepare and finish should still resolve. I should confirm that and also check which includes this file still needs, such as the one for strerror. The build files need the new source added, and the new commands will link against it.

Tests should pin down the shared behaviour on its own terms. They should check each UsageError path of parseArgs, the rejection of negative and malformed numbers, and that requireType accepts exactly 70, 71, 80, 90 and 100 and refuses a missing type. They should also check that finish maps OpenFailed to 1, TimedOut to 3 and anything else to 0. The existing identify, read and write behaviour should stay the same, especially the exit codes and the usage message for a bad --type.